Right now, while a reverb kick (burst) is sounding on either channel, the input stages (pre-delay, kick, band-limit filters) run one sample and one channel at a time. The same slow path is used while the pre-delay smoother is still moving. Only the steady, kick-free case gets the faster path that runs both channels' filters side by side. Kicks and pre-delay changes are common in use, so those chunks cost more CPU than they need to. All cases should get the faster filtering, with the same output as now and kick noise still drawn left, then right, each frame.

There are two entry points today. `processChunk` checks `left.burstActive || right.burstActive`, and if either is set it calls `processInput` on each channel frame by frame. That runs the smoother, the pre-delay, `addBurst`, then the scalar `inputHighPass` and `inputLowPass`. Otherwise it calls `processInputPair`. That uses the block path (`processInputPairSettled`: delays block by block, then `PairBiquad` filters) only when both `Input`s settle. If they don't, it falls back to `Input::step`, which again filters each channel on its own. So the paired filters only run in one of three situations.

The filters never depend on the kick or the smoother, only on the sample that reaches them. I will merge everything into one `processInputPair`. It copies state into `Input` locals and fills `ya`/`yb` in blocks of up to `most` samples. It uses `delayBlock` when both channels are settled and no burst is active at the start. Otherwise it loops frame by frame: `delayStep` then `addBurst` for the left channel, then the same for the right, which keeps the noise order. Every block then goes through the paired filters. I prefer this to adding a third branch in `processChunk`, because that would keep two copies of the input chain that could drift apart. `step` becomes `delayStep` and returns only the delayed sample. `stepSettled`, `processInput` and `processInputPairSettled` go away, so I need to check that nothing else calls them. The branch in `processChunk` collapses to one call, and its comment needs updating.

Edge cases: a kick can end mid-chunk but cannot start within one. The `settled` flag is fixed at the start, and `burstActive` is checked on every frame in the slow loop, so a kick that ends partway is handled. `settle()` must only be called after the burst checks so that it is skipped when not needed. The store order matters too. `hp`/`lp` must be stored into `ia`/`ib` before `ia.store(a)` writes everything back. `n == 0` must leave state untouched.

Tests should feed chunks with a kick running, a kick ending mid-chunk, and a moving pre-delay. They should compare against a frame-by-frame reference: same output, same noise consumption order, and results independent of chunk boundaries. They should also check state carried across calls.